The simulated platform's RS-485 setup always succeeds and ignores what it is asked for. So tests cannot check how the serial code handles a port that refuses RS-485 mode, or which RTS delay after send it requests. Tests need to be able to do both.

Right now SimRs485::enable discards both arguments and returns a default Rs485Result. That is fine for ptys, which have no RS-485 mode. But it means the failure paths around enabling RS-485 (SerialPort::enableRs485 and whatever the caller does with a bad result) never run under simulation. It also means nothing confirms that the configured rtsDelayAfterSendMs actually reaches the platform. I'll keep a stored Rs485Result that enable returns, defaulting to the same empty result as today, so existing tests behave the same. I'll also record the last delay passed in. SimPlatform already hands out rs485() as the base type, and its sibling simSpi() shows the pattern, so I'll add simRs485() to reach the setter and the recorded delay without a cast.

Because the result is set on the platform and not per call, a test has to set it before the port opens. Reopening will get the same result until the test changes it. Tests should pin down two things. First, a chosen delay arrives unchanged. Second, a failing result is reported the way a real board's failure would be. The exact reporting still needs a look in the serial port code.